The command-line tool has no way to edit audio. Users can process, convert, inspect, play and record, but they cannot make a direct edit to a file's audio. They need an `edit` command that works like the other commands, listed in help and dispatched the same way.

The dispatcher keeps a fixed table, kCommands, of pointers to Command objects: process, chain, filters, demo, convert, info, peaks, markers, settings, devices, play, record and live. PrintHelp and dispatch both probably walk this table, so a command exists for users only once it is in the table. The new command lives in its own pair of files, like its siblings, and exposes kEditCommand. Here I only include its header and register it in the table. I put it after markers and before settings, so it sits with the file-oriented commands and away from the device ones.

The edit command probably needs to write into a destination. For that, RunEnvironment gets a mutable OutputStream() accessor next to the const InputStream(). Tests should check that help lists the edit command, that running it reaches kEditCommand, and that the existing commands still resolve as before.